Message boxes take file names and language-file text as rich text. A file named "<b>BOLD.ico" or one containing "&amp;" therefore shows up bold, as an image, or with the entity decoded, and not as the user typed it. Every message should show its text exactly as written, with the program's name as the title.

Today each caller builds its own box with QMessageBox::critical or QMessageBox::information. Each passes QString::fromUtf8(platform::kProgramTitle) or QString::fromUtf8(kTitle) as the title and leaves the text format at its default. That default is probably Qt::AutoText, which guesses markup from the text itself. So a name like "<img src=pic.png>.ico" gets rendered as markup. Setting PlainText at every call site would scatter the same fix and invite misses. Instead I'll declare one showMessage in the common dialogs header, next to ShowSaveDialog and showWriteError. It builds the box titled with the program's name, forces Qt::PlainText, takes an icon, buttons and optional default and escape buttons, and returns the button pressed. Callers that ask yes/no questions can use it too.

The static helpers return the pressed button. To match that, I take the standard button of clickedButton after exec. I only set the default and escape buttons when they aren't NoButton, so Qt's own choice stays otherwise. Then showWriteError, the clipboard paste error in frmMain and frmPrint's print failure move over to it. frmPrint can drop its program_title include. Other QMessageBox calls probably remain and need a look. The tests should cover names with tags, an image tag and an entity. They should check that the box's text equals the message with the name verbatim, its format is PlainText, its icon is Critical and its title is the program's.